When playback restarts, the first-frame watch in a window sometimes waits for the wrong frame. The check that is supposed to fire once the window shows mpv's first picture can report late. The cause is that the watch reads which frame the view has been handed too late. By then the window may already have taken a newer frame, so the watch ends up waiting for a later frame than the one that holds the picture. The report should be tied to the frame that actually carries the first picture.

Right now afterRenders queues a block on VideoRenderer's serial render queue. That block only hops to the main queue. There, rendered looks up the player again, gets its glkView, and reads view->presentedFrame().serial to use as m_awaitedSerial. The render queue is serial, so the hop itself is correctly ordered after the render that took mpv's frame. The serial, though, is read on main, and that happens some time later. In between, the window may have taken the next frame, and then we wait for a serial past the one that shows the picture.

The fix is to read the serial inside the render-queue block, at the moment the frame handed over still holds the picture, and pass it to rendered as a value. That means afterRenders needs the view up front. So it takes the player as a shared_ptr, captures a weak_ptr to its glkView and a weak_ptr to the player, and locks the view on the render queue. If the view is gone, the serial is 0. rendered keeps the std::max with 1 and still bails out if the player or its glkView is gone. The not-in-window path still calls look(weakPlayer, 1) and ignores the serial. The header declarations change to match. I still need to check that callers of afterRenders, such as playbackRestarted, hold a shared_ptr to the player.

A test should force a newer frame to be presented after the render but before the main-queue hop. It should then assert that the report fires on the swap of the earlier serial, not the later one.